In the memo's read-only view mode, the form catches arrow, page and Ctrl+Home/End keys and scrolls the memo itself. The text view underneath now pages on its own in view mode, wherever the caret is, so two pagers compete. The form's copy also works in int positions, which cannot describe very large files. Toggling word wrap has the same limit: it keeps the caret as an int and still asks whether a load is in progress. View-mode keys should behave exactly as the text view defines them, and word wrap should keep the caret at any file size.

Today TForm1::MemoKeyDown first checks Memo->ReadOnly() and passes the event to ViewModeKey. For Ctrl+Home/End, ignoring Shift and keypad, that function moves the selection start to 0 or GetTextLen() and calls LineScroll with ±INT_MAX/2 to reach an end. With no modifiers it scrolls one line for Up/Down and a page for PageUp/PageDown, where a page is VisibleLineCount() but at least 1. Any other key falls through to the caret-key logic, which runs in both modes. The text view now has its own view-mode pager. Its tests press Ctrl+End and expect the scroll bar at its maximum and the caret at the buffer length. So the form's handler only repeats that work, and it does so with int arithmetic and a huge-number scroll trick that fits badly with 64-bit positions.

I could change ViewModeKey to use 64-bit values. But then paging would be defined in two places that can drift apart. Instead I will delete the function and have MemoKeyDown return false as soon as the memo is read-only, so every key goes to the view. This also covers keys the form's switch never handled. The DiscardCaretKey path, meaning CaretKeyOf, TCaretPlace and the last-line check, stays as it is for editable text. Once the INT_MAX trick is gone, <climits> is no longer needed.

In MmWordWrapClick the caret lives in an int. When IsLoading() was true it was skipped, so that asking for it would not force the load to finish. SelStart now probably returns std::int64_t, and loading through the piece table probably no longer makes the caret query costly. I still need to confirm that IsLoading is really gone or harmless before I drop the guard. After that the caret is always read as int64 and always restored after SetWordWrap and setFocus.

Tests should check three things. In read-only mode, Up, Down, PageUp, PageDown and Ctrl+Home/End reaching MemoKeyDown are left to the view, and the view's scroll position and caret match its own pager. In edit mode, caret keys are still discarded where they were before. Toggling word wrap on text longer than an int can address keeps the caret at the same byte position.